The main window class holds every command itself: printing, port exchange, transfers, queries, views, language restart and the action wiring. That makes it hard to read and to reuse. Each area should live on its own behind the window, and callers such as this print-preview demo and the program startup should reach those areas through the window.

This small program builds a TFMain and a grid, then opens a PrintPreview over a GridPrinter. It gets the document title by calling window.printTitle(grid) directly on the main window. That works only because TFMain still owns the printing code. I am moving that code into its own printing controller, which keeps the printer and registers the print-view, print and save-as actions. Once that happens, TFMain no longer has printTitle, and this caller has to ask for it through window.printing().

The window stays the single entry point, so I do not construct a second controller here. Building one would need the data module, the action registry and the workspace, which is more setup than a demo should do. Going through the window's accessor also keeps the title the same one that a real preview shows. The include for the controllers header is needed so that the accessor's return type is complete here. The other call sites change the same way: startup, the restart check and the screenshot tool. This demo takes the title as its only behavior check, so the title must stay the same.